In the drawing step tables, the local shorthand for "modes 1 and 2" uses the same name as the constant for mode 12. Inside that namespace the local one hides the real one, so any mask that means mode 12 quietly gets modes 1 and 2 instead. The tank emptying mask already shows this: steps meant for the mode-12 picture end up drawn in the wrong modes. I want the combined modes-1-and-2 mask to have a name that cannot be mistaken for a single mode, used the same way in every step file, so mode 12 means mode 12 everywhere.

Right now this file defines kM12 in its anonymous namespace as kM1 | kM2. Every pipe, rectangular-section and channel table uses it for the depth dimension that modes 1 and 2 share. Mode 3 has its own kM3 variant, which ends at the depth result. Within this file that works, because nothing here means mode 12. The trouble is the name itself. The tank step file has the same local definition and also writes kEmpty as kM2 | kM12, meaning the emptying mode. There the local alias hides the mode-12 constant, so kEmpty comes out as just kM1 | kM2. That is a real bug, and it is hard to see in review because the name reads correctly.

The cause is a naming pattern that runs two ideas together: kMn is a single mode, and kMab was meant as a union of modes. That works only while no mode number has two digits. Once mode 11 and mode 12 exist, kM12 means two different things. I'm renaming the union to kM1M2 so that each mode in the union is spelled out and cannot parse as one number. The alternative the code invites is to keep kM12 and write the real mode as a qualified name at the few places that need it. I'm rejecting that because it leaves the trap set for the next person who writes kM12 inside the namespace. Drawing these masks from an unrelated constant would also hide which modes a step belongs to when reading the tables.

In this file the rename should change no behaviour. Every use of the old alias becomes kM1M2 with the same value, so each step keeps exactly the mode mask it had. This covers the plain Line, Lead, Up and Down calls and the RECT_DEPTH macro. The macro needs a little care: the new name is longer, so every continuation backslash must still be the last character on its line, or the macro breaks. Realigning the backslashes is cosmetic, and I can leave it to the formatter.

kM23 follows the same pattern. It is harmless only if there is no mode 23. I think there probably isn't one, but I need to check the mode enumeration before leaving it. If there is a mode 23, it needs the same treatment as kM2M3. The same goes for any other step file that defines kM12 or a similar two-digit-looking union: I need to search the whole drawing steps directory, not just these two files.

The tank file is where the fix changes behaviour. There the rename lets kEmpty actually include mode 12. Its Pic, Down, Up, Line and Lead steps that meant modes 1 and 2 move to the new name, so they keep their current masks. That file is also getting unrelated geometry edits at the same time, and those are separate from this fix.

For tests, this file needs a check that the mode mask of every step is the same before and after, for example by comparing the masks each table yields per mode. A static_assert that kM1M2 equals kM1 | kM2 would catch an accidental redefinition. In the tank file, the test should pin down that kEmpty includes the mode-12 bit and differs from kM1 | kM2. It should also check that in mode 12 the cone and hopper emptying steps are selected, while in mode 1 they are not.